Everything in the networking code (the message client, the SMTP client and their tests) still lives directly in the top-level tovrel namespace. The message model types it uses, such as Message, StringList, Attachment, LocaleInfo, the boundary constants and the error types, appear to live in their own message sub-namespace. We want the networking layer to sit in its own tovrel::net namespace too, so the two layers are clearly separated and their names cannot collide. Everything should behave exactly as before: same wire output, same exceptions, same tests passing.

Right now the MessageWriter tests open namespace tovrel and use Message, StringList, Attachment, LocaleInfoFromName, kMixedBoundary, kRelatedBoundary, TextInvalidCount and FileError unqualified. The message client header, its source file and the SMTP dialogue tests are written the same way. All of those message names are about to be spelled with a message:: prefix in the client code and its tests. So they probably sit in a tovrel::message namespace, or are being moved there with this work, and the networking layer should get a matching home in tovrel::net.

I'll use the nested-namespace form tovrel::net in the header, the source and both test files. That way MessageClient, PartCounts, AttachmentHeaderName, SmtpClient and the test helpers all end up in net. I'll qualify the message types as message:: and not pull them in with using-declarations. A using-directive would undo the separation the move exists for, and spelling out message:: at each use shows plainly where the layer boundary lies. Because the code is already inside tovrel, a plain message:: resolves to tovrel::message without the full path.

In this test file, every local Message becomes message::Message. The StringList temporary in EXPECT_EQ, the two StringList part bodies, the Attachment references and the static_cast target all take the prefix. So do the LocaleInfoFromName calls passed to set_locale, the boundary constants turned into std::string, and the caught exception types. One edge to watch: the local variable is called message, which shadows the namespace name inside the test bodies. Ordinary lookup of message after the declaration would find the variable. In AttachmentWithContentIdMakesTheBodyRelated that means message::Attachment, written after message::Message message has been declared. It also affects kRelatedBoundary, the static_cast in AttachmentPartHeaderVariants, LocaleInfoFromName inside the lambdas, kMixedBoundary in TwoTextPartsWithoutAttachments, the StringList temporary in PlainBodyIsDotStuffedAndKeptStuffed, and the exception types. I need to confirm that the compiler treats the name before :: as a namespace here. As I understand the rule, lookup of a name followed by :: considers only namespaces, types and templates, which ignores the variable. I'll still build to be sure.

Other things have to change alongside. In the header, locale_ and its accessor become message::LocaleInfo, and the virtual WriteMessage, WriteHeaderSection and WriteBodySection take message::Message&. WriteTextPart takes message::TextPart with message::HeaderTransfer, and WriteAttachmentPart takes message::Attachment&. In the source, HasEightBitByte overloads on message::StringList. The dynamic_casts in WriteHeaderSection, the throw of TextInvalidCount, the boundary concatenations, and the HeaderList and HeaderTransfer locals all need qualifying. BuildHeaderList and SelectHeaderCharset are called unqualified with message arguments. They may be found through argument-dependent lookup, but that needs checking in the build. Any subclass that overrides these virtuals has to match the new signatures exactly, or the override silently stops applying, so that code needs a look. The SMTP dialogue tests need the same treatment for their Fill helper and local messages. Test helpers such as test::LoopbackServer now resolve from inside net; I'm assuming they live in tovrel::test, and that still needs confirming.

No behaviour changes, so the existing tests are what pin this down. Dot-stuffing of the body, the multipart/alternative and related boundaries, the UTF-8 declaration per locale, the "Invalid Text count" message and the "Cannot open file" error should all come out byte-for-byte as before. The only new property worth checking is that the test files compile against the new namespace with every qualification in place.